The results table reaches past the window's right edge and shows a horizontal scrollbar, and long topics or names wrap into tall rows. Teachers should see every column in the window's width, one line per record, with any cut text readable on hover.

Today the view calls setStretchLastSection(true) on the horizontal header and keeps the QTableView default of word wrap. Stretching the last section only fills leftover room. It does not hold the flag column to that room, so long attention text can still push the table past the viewport and bring up the horizontal scrollbar. With wrapping on, long topic or name text also breaks across lines and makes rows uneven. I will give ResultsModel::Attention the QHeaderView::Stretch resize mode instead. A stretched section takes exactly the space the other columns leave and never more, so nothing goes past the right edge. I will also turn off word wrap so each record stays on one line and long cells are cut with an ellipsis.

Cut text must stay reachable, so the model has to return the whole text for Qt::ToolTipRole. That probably needs a change in ResultsModel, and I still need to check which columns already do this. The test should pin four things. Every column other than the flag must end inside the viewport. The Attention column must start well before the right edge. The horizontal scrollbar must not be visible. It should also check that the Topic cell's tooltip returns the full topic.